The lock probe used by the exclusive-use tests can only open the port directly through the driver, in hold or try mode. That leaves a gap. We cannot check from a separate process what the window's own first open does when another user has left something odd at the lock path. For that case we need to know whether the open answers quickly or blocks, what the status line says, and whether the probe's memory stays small. The probe should be able to run the window's first-open path in a child process. It should report the status text and the result in a form the tests can read.

Right now the probe builds a TCommPortDriver from the device argument and sets COM1 and the lock directory, where "-" means none. It then calls OpenPort directly. On failure it prints "failed: " followed by lastError and exits with status 3. That covers the driver, but the window goes through OpenCommsClick in port_control, which also updates ReadoutState and writes a status caption. The new hostile-lock-path tests want to drive exactly that path in a child process. A child that blocks then shows up as one that never answers, and the parent can also read its maximum RSS.

I'll add an "activate" mode next to hold and try. It needs an Elements implementation, and the probe only cares about the status bar. So I'll write a small StatusLine class that stores the text for Element::StatusBar1 and ignores enable, visible and checked calls, the title and beeps. It reports the application as active. The mode runs OpenCommsClick with a fresh ReadoutState, prints the status line on its own line, and takes success from state.PortOpen. The other modes keep calling OpenPort. Both paths then share the existing failure branch, so a refusal still prints "failed: <lastError>" and exits with 3. I'm not adding a separate reporting channel, because the driver already holds the reason and reusing it keeps the output format the same across modes.

I also have to update the header comment and the usage string to include activate, and pull in elements.h, port_control.h and readout_state.h. The test helper reads two lines, the status and then the result, so activate must always print the status line before the open/failed line. That includes the failure case. The tests should pin down three things: "Com1 Port Open" when the path is clean, and "Error: could not open Com1" with the exact lock-file reason and exit 3 when it is refused; that the probe exits within the deadline; and that memory growth stays bounded.